The tool can now compare people: a `match` command (Czech `shoda`) gives the rhythm agreement of two people, a `together` command (`spolecne`/`společné`) lists days when two or more people share the same report, and `chart` accepts `--with` (`--spolu`) to draw a second person. The general help and per-command help say nothing about any of this. A user reading `-h` or `PŘÍKAZ -h` cannot find these commands, their Czech names, their arguments, which output formats they allow, or what the agreement percentage means. The help should describe all of it accurately.

Today `HelpText()` builds the general help. It lists the commands in two aligned columns with the Czech alias in parentheses, then explains NAROZENÍ and the options. `CommandHelpText(Command)` picks one entry from the `texts` array with `static_cast<int>(command)`, converts it with `QString::fromUtf8`, and appends `DatesLine`. The array ends with the `people` entry. It has no text for the new comparison commands, and the `chart` usage line lists only `[--a4]`.

The cause is simple: the commands and the `--with` option arrive in other files, and the help has not caught up. The indexing in `CommandHelpText` is the sensitive part. The array is addressed by the enum's integer value, so the new `match` and `together` strings have to sit at the positions their `Command` values take. I plan to append them after `people`, `match` first and then `together`. That only works if the enum puts them in that order after `People`, and I still need to check this. If the order differs, every command after the mismatch prints the wrong help. A lookup keyed on the command would remove this coupling. But every existing entry is positional, and this change is not the place to restructure that, so I am keeping the existing pattern.

In the general list, `match` and `together` go after `chart` and before the `people` lines, in the same two-column layout. A continuation line is needed where the description doesn't fit. I also explain the agreement metric once, below the list. It is the share of a cycle's course during which both curves are on the same side of zero: 100 % when they run together, lowest when they run opposite. It does not depend on the day. Without that sentence a bare percentage is meaningless. The `-f` description must now be exact. `ics` is allowed for both `critical` and `together`, and `match` accepts only table and json. That line grows, so I rewrap it and keep the existing note about guessing the format from the `-o` extension. `--with KDO` / `--spolu` joins the options next to `--a4`, since both apply only to `chart`.

For per-command help, the `chart` usage gains `[--with KDO]` on a continuation line. Its description says the second person's curves are dashed, their day bars sit beside the first person's, and a legend shows the names. `match` documents A and B as names or birth dates, an optional DEN defaulting to today, and `-f table|json`. `together` shows both the `A,B,...` form and the `--all` form. It documents the default range of today plus 365 days, which report kinds count (critical day, peak, low), and the options it accepts: `-f table|csv|json|ics`, `-o`, `--excel`, `--remind`.

The edge cases are mostly about text. The strings are UTF-8 literals with Czech diacritics, so they must stay inside `fromUtf8`. Lines should keep the existing column alignment and wrapping width. The aliases I mention (`shoda`, `spolecne`, `společné`, `--spolu`) must match what the parser actually accepts. I still need to verify that, or the help will promise names that fail.

Tests should call `CommandHelpText` for every `Command` value and check that each result starts with its own usage line. For example, `Match` should give text beginning "Použití: cyklometrika match" and `Together` the together usage. That pins down the array order against the enum. A check that the general help mentions `match`, `together` and `--with`, plus a check that no help line exceeds the current width, would catch layout regressions.